The startup tests copy only TavNote.exe into a temporary folder before launching it. That is not a real installation, because none of the resources the build places beside the exe come along. The tests should run the program as a user would have it installed, with those resources present, and without picking up data left behind by development runs.

Right now each startup test calls CopyFileW on installedExe() to put TavNote.exe into the TempFolder. It then starts TavNoteProcess on that copy and checks the result with ASSERT_TRUE. The program comes up next to nothing it normally ships with. Another test file does the same copy, and a new desktop-notes test that right-clicks a note and saves a screenshot needs the same setup. So the copying belongs in one shared helper, not in three places.

I'll use the shared installInto(folder.path()). It copies TavNote.exe, help.chm and the sysres and tavnote_reicon trees from the build folder, then returns the exe path. I chose to copy a fixed list instead of mirroring the whole build folder so that any NoteData a development run left there stays behind. The helper ignores copy failures, so the startup tests lose their explicit ASSERT on the exe copy. A missing exe will still make app.started() fail. The tests should still check that the data folders get created and that damaged settings files are kept.